Several sources, including the FoxPro transfer code, its tests and the duplicate-code and table-rewrite sources, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines. That buries real edits in whitespace noise and probably trips any format check. I want these files brought exactly in line with the formatter's output so later reviews show only meaningful changes. Behaviour must stay identical: the same SQL statements in the same order, the same messages, the same confirmation text and the same test expectations.

The transfer file builds each FoxProTransfer::Step from brace-initialised column lists, statement lists and concatenated SQL. In several places the layout was done by hand. The StockCompanyCustomer column list pads "Batch" and "S_Tax" with extra spaces to line up columns. The second stock statement list puts each string on its own line. The Customer1 insert and the Terr insert wrap their concatenations at points the formatter would not choose. The Company step's initializer is packed differently from the formatter's preference. The confirmation message breaks after the equals sign instead of before the chained arg call. None of this is wrong at runtime, but it is not what clang-format emits.

So the fix is to run clang-format with the project's existing configuration and accept its output. I do not want to hand-tune the alignment or change the configuration to fit the current layout. That would only move the mismatch elsewhere, and the other sources already follow the formatter's rules.

The main thing to check is that nothing semantic moves. In the stock1 statement list, "update stock1 set batch='1' where batch='0'" and "delete from stock" end up sharing a line. They must stay two separate comma-separated elements, in the same order, and not become one concatenated string. In the Customer1 and Terr inserts, the pieces of the concatenation and the text between them, such as ", 0, 0 from Customer1" and " from CITY where CTNAME is not null", must keep their exact spacing, since only the breaks between operands move. The double space in "There is no  Company to transfer" is part of the message that the tests compare against. It lies inside a literal, so the formatter leaves it alone.

The same pass also covers other files. In the DBF writer test it adjusts the alignment of the nested ternary and rewraps the writeDbf call and the QTest::newRow chains. It also joins the TableRewrite constructor signature and DuplicateCodes::freeItemCode onto single lines, and rewraps the prompter.input and prompter.inform calls in askNumbers. The duplicate-code tests get their newRow and QCOMPARE initializers rewrapped. I need to apply the formatter to all of them together so the tree ends up consistently formatted, rather than leaving some files half-converted.

No new test is needed, because nothing observable should change. What pins this down is that the existing transfer and duplicate-code tests keep passing unchanged: the no-record messages, the password-gated failure rows, the renumbering output lines and the stock and customer results. A second clang-format run over these files should then produce no further edits. Only that shows the result is stable and not just closer to the formatter's style.